Reading a trimmed environment variable is implemented several times over. The console login and the login command each carry their own private helper that reads `BRELVIX_PORTAL` or `BRELVIX_PASSWORD` and strips surrounding whitespace. The config path lookup does the same for `BRELVIX_CONFIG` inline. These copies can drift apart. I want one shared way to read a trimmed environment value so every caller behaves identically. What users see must not change: empty or whitespace-only values still count as unset.

In the console's login, a file-local `trimmedEnv` calls `std::getenv`. It returns an empty string when the variable is absent, and otherwise returns the value run through `util::trimSpace`. The login command's source has a byte-for-byte copy of that helper. `configPath` repeats the logic inline: it ignores the variable when the trimmed value is empty and then falls back to the user config directory. All three callers only test the result for emptiness. So one function in the platform layer returning a `std::string`, empty for both "unset" and "blank", fits all of them. I'll call it `platform::trimmedEnvironment`. The platform layer is where other OS-facing helpers such as `userConfigDir` already live.

Moving a copy into a shared util header is another option. But environment access is OS-facing, so putting it under platform keeps `std::getenv` out of the app and tui code. In this file the local helper goes, along with the `<cstdlib>` and `util/strings.h` includes that existed only for it. The `BRELVIX_PORTAL` fallback order stays as it is: stored profile first, then the environment, then `app::kDefaultPortal`. The `BRELVIX_PASSWORD` check before the password prompt also stays. I still need to check whether anything else in this file uses `util::` string helpers before I drop that include. A test should pin down that the shared function returns empty for an unset variable and for a whitespace-only one, and returns the trimmed text otherwise.